The post-calculation analysis (details, profile, warnings, hairpins) reloads the fluid tables and pipe material from the data folder. If those files change after Calculate, the analysis runs on different data from the solution it explains. It should use exactly the tables and pipe material that Calculate used, and it should leave the solver's own tables unchanged.

Today analyseCase takes the case contents, the record and the data folder. It calls solvedCase(record, dataFolder), which probably reads condmat.dat for the pipe material. It then builds a fresh CaseTables from the contents and the same folder, and analyseOnTables works on those. The analysis therefore trusts whatever is on disk now, not what the solver held. An edited or replaced table file, or a missing one, gives a wrong or missing analysis of a valid result. The Exchanger already holds the state and the fluid tables it solved on.

So analyseCase will take the record and the Exchanger. It builds the solved case from solver.state and works on a copy of solver.fluids. The copy is needed because lookups raise segment ends, and the solver's own tables must stay as they are. The copy is made inside the same attempt as solvedCase, so a failure there becomes the solvedMissing reason and fills every other part's reason as before. analyseOnTables no longer needs CaseTables, so it becomes an internal helper on FluidTables.

The callers change with it. analysisKeys, AnalysisViews::calculated and pointWarnings pass the solver instead of contents and a data folder. AnalysisViews no longer keeps a data folder. The contract is that the solver's last Calculate produced the record. For sweep points, pointWarnings used to rebuild each point's case from the snapshot and its write-backs. It now needs a look to make sure it is called right after that point's calculation.

A test should change a table file after Calculate and check that the analysis is unchanged. It should also check that the exchanger's tables are unchanged after the analysis.